The benchmark summary compares each fast kernel's terms per second against a measured limit, given in terms per second. That comparison understates kernels that do more than one multiply and one add per term. Every row also computes its plain sum, and weighted rows also apply a weighting multiply. Both are real x87 work that the "of limit" figure ignores. I want the summary to also say how close each kernel comes to the hardware's x87 multiply-and-add throughput, counting all of the work it really does. The summary should explain what the new figure means.

The `LimitReporter` summary now prints one row per "/fast/" kernel. Each row gives G terms/s and the rate as a percentage of `limit`, where the limit is a rate of terms that each cost two x87 ops, one multiply and one add. A kernel named `<kernel>/fast/<nvar>/...` handles nvar*(nvar+1)/2 terms. It also adds nvar plain sums, and a weighted kernel adds nvar weighting multiplies on top. So its terms rate undercounts its x87 work, and that matters most at small nvar, where the extra is a large share of the total.

I'll derive the ops per term from the benchmark name itself. I find "/fast/", take the number that follows it with `atof`, and count `nvar` extra ops, or `2*nvar` if the name contains "weighted". The function returns (2*terms + extra)/terms. The new column is rate * ops_per_term / (2 * limit), which puts the kernel's op throughput on the same scale as the limit loop. Only names that already passed the "/fast/" filter reach this function, so `find` cannot return npos there. `atof` is why `<cstdlib>` has to be included. Parsing the name avoids adding counters to every benchmark, but it ties the result to the naming convention. If the text after "/fast/" is not numeric, atof gives 0 and the division by zero terms turns into NaN. That probably needs a look if the names ever change.

To fit the extra column I narrow the name field from 52 to 48 characters. I also add a short explanatory note under the table. A test should check ops_per_term on sample names: for nvar=1, the unweighted value is 3 and the weighted value is 4. It should also check that the printed column matches the formula.